While a long run is working, the input box can still be edited, even though the run may be reading that box's bytes in place. Input should be held against edits for the whole busy period and released once the dialog is idle again. This keeps a run from seeing its source change under it.

The input box is moving from a QPlainTextEdit to an InputView that keeps the exact bytes in a document. A run can then probably read those bytes in place rather than take a copy. The existing busy-window test already checks that the dialog reports IsBusy, that the override cursor is the wait cursor, and that repeated presses on IDC_BASE64_ENCODE start only one run. What it does not check is whether the user can still change the input during that run. If typing reached the document while the 48 MiB encode was reading it, the run would see bytes change under it.

I want the busy window to hold edits on InputView for the length of the run and to release the hold when the dialog goes idle. In the test I'll assert EditsHeld() right after the wait-cursor check and assert it is false after WaitUntilIdle(), next to the check that the cursor is restored. The message and output-size checks stay as they are, so they still show that exactly one correct run happened. The dialog code that starts and ends the busy state still needs a look, to make sure the hold is released on every way out, including failures.